A transparent marquee pane on a gradient status bar paints its background in colours it works out for itself, not the colours the bar uses. On a bar that supplies its own gradient colours, the pane shows a visible seam. The pane should take the bar's gradient colours exactly.

Today `TUiMarqueeStatus::PaintBackground`, when the bar's `VisualStyle` is `vsGradient`, works out the start and stop colours itself. For `gcsCustom` it assigns `GradientColorStop` to start and `GradientColorStart` to stop, which looks swapped. For other styles it calls `GetGradientStatusBarColors` and discards the third colour. That copies logic the bar already owns in its virtual `GetGradientColors`. A subclass that overrides that method paints its bar one way while the pane paints another, so the two can differ.

I could patch the swap and keep the copy, but any future override would still be ignored. It is better to ask the bar directly. `GetGradientColors` is protected on `TUiStatusBar`, so I move it to the public section with a comment saying panes use it. The pane then calls it on the bar and passes the result to `PaintGradient` unchanged. For a test, I subclass the bar to return `clLime` for both colours and use a transparent, non-scrolling marquee. Every pixel of its caption rect, offset into form coordinates, should then be lime.